Two gaps in the cell number formatting tests need closing. Rounding to 64-bit values should be exact near the top of the range, where a long double still holds quarters, and halves should still round away from zero. A number pattern should format to the same text however often it is used. Neither is pinned down now, so a regression in either would pass unnoticed.

The existing RoundTo64 test compares results with EXPECT_NEAR after converting to double, with a tolerance of 1e-9. At magnitudes near 2^62 and 2^63 a double cannot tell neighbouring integers apart, so that comparison would accept an off-by-one result. I want exact EXPECT_EQ checks on long double values at those magnitudes. The first is 4611686018427387903.5 at zero decimals, which must become ...904 because a half rounds away from zero. The second is -4611686018427387903.25, which must become -...903. The third is 9223372036854775806.5, which must land exactly on 9223372036854775807, the largest value that still fits. These literals are only exact where long double has an extended mantissa. I should check how the build's long double behaves before relying on them, and add a note if the check must be conditional.

NumberPatternsOfCellFormats formats each pattern only once today. If FormatNumber keeps the patterns it has already read, which the accompanying formula work around ordering that is kept until references change probably suggests, a one-pass test never reaches the second use. Running the whole case table twice fixes that. The second round probably meets some patterns that were kept and some that must be read again. Both paths then have to give the same expected text, and SCOPED_TRACE still names the pattern that fails.